Today the decoder for rung images uploaded from the PLC accepts an image whose header gives more rows than a rung can hold, up to the largest value the header allows. It also accepts a code record with a column past the page. It then tries to build rungs from these damaged images. Such images should be refused, while the tallest legal rung still decodes.

Today CRung::DecodeFromPlc reads the row count as a 16-bit word from the header and only checks it against the image length, so any count up to 65535 passes. In DecodeCode the lambda that fetches an operand's row and column accepts any column of at least 1, with no upper bound. A damaged or hostile image can therefore ask for thousands of rows or place an element in a column the page doesn't have. I'll refuse a row count above kLadderMaxRungRows right after reading it. A rung with too many rows is a damaged image, and refusing it is better than clamping the count, because clamping would build a misleading rung. I'll also bound the column at kLadderColumnCount. The rung record reader is getting matching geometry checks at the same time.

The tests should add three malformed cases. The first has kLadderMaxRungRows + 1 rows. The second has 65535 rows, the largest the header can give. The third has a column of kLadderColumnCount + 1. A boundary case must still pass: exactly kLadderMaxRungRows rows with an element in the last column decodes, and m_rows ends up with that many rows.